When a Firebird script holds isql-fb's own commands, the statements before them run and then the server rejects the command with "Token unknown", which names no command. This happens with the SET SQL DIALECT 3 that opens every isql-fb -x extract, and also with SET TERM, SET AUTODDL, SHOW and the like. Such a command should be refused before it is sent, with a message that gives its line and says it is a command of the database's own client. Server statements that also start with SET, such as SET TRANSACTION and SET GENERATOR, must still run.

Today the Firebird vendor op treats everything in a script as SQL for the server. isql-fb's client commands reach Firebird and come back as a bare parse error. The base class is to gain a virtual ScriptClientCommand that returns empty for SQL. The script runner is to refuse any statement for which it returns a name, citing the statement's line. My part is the IB/FB override. It has to recognise the client's commands without catching the server's own SET statements.

I read the statement the same way the vendor op already tokenises elsewhere: SkipBlanksAndComments from position 1, then GetSqlToken, uppercased. A small next() lambda takes a word and skips what follows it. INPUT, OUTPUT, SHOW, QUIT, EXIT, EDIT and SHELL count as client commands when they are the first word. For SET, I check the second word against isql's option list: AUTODDL, TERM, LIST, ECHO, BAIL, HEADING, STATS, COUNT, PLAN, PLANONLY, WIDTH, BLOB and the rest. I use an allow-list of client options rather than a deny-list of server ones. That way TRANSACTION, GENERATOR, STATISTICS, ROLE, BIND and any future server SET fall through to the server. Two cases need a third word. SET SQL counts only when DIALECT follows. SET TIME counts unless ZONE follows, because SET TIME ZONE belongs to the server. The returned name is "isql-fb's " plus the words, which the message quotes.

SET TERM brings a second problem. The script splitter must end statements at the new terminator, or the later text is cut wrongly before the refusal is ever reached. The formatter's COPY/DELIMITER reader needs the same. A test should run scripts with the client command on line 1, 2 and 3. Each should exit 1, the message should name the right line and command, "Token unknown" should not appear, and the earlier CREATE TABLE should have run. It should also check that a script mixing SET GENERATOR and SET TRANSACTION runs cleanly.